The info classes, FuncInfo, TypeInfo and MemberInfo, expose their data members publicly. Transforms, modules and tests poke fields like the AOP type, refined/refining links and module pointer directly. We want that state encapsulated behind accessors so invariants can be kept in one place, with no change in behaviour.

Today FuncInfo's m_AopType, m_pRefined, m_pRefining, m_pModule, m_pParams and m_Qualifiers are all public, as are TypeInfo's indirection, const, virtual, static, inline and abstract flags, and MemberInfo's m_Access. Callers such as BaseTransform::OnBeginTransform and FOPModule::OnParsed read and write them directly. The descriptive comments on m_Qualifiers and the refined/refining pointers sit on the fields, where callers won't see them once the fields become private. So I move those comments onto the new getters.

I'm adding plain inline getter/setter pairs rather than narrower intent-revealing methods. That keeps this a mechanical refactor with identical behaviour. Then I make the fields private. Every direct access has to be rewritten, and that includes this parsed-fixtures test checking the pointcut's m_AopType, which becomes GetAopType(). Other test files and transform code need the same sweep, and the compiler will flag any I miss. I add no new tests: the existing tests pinning AOP_POINTCUT detection and the refinement links should pass unchanged.